Two GUI tests check that a user sees a wait while another program, or another lock in this one, holds a project's save lock: the save that waits, and a project named at startup. Today the lock is held for a fixed 300 ms and then let go, whether or not the wait has begun. On a slow or busy machine the program may reach its wait after the lock is already free, so no wait is shown and the tests fail for no real fault. The tests should hold the lock until the wait has actually been seen, however long that takes.

The helper HeldAWhile takes the lock in one of two ways. With `here`, it takes a second vb::FileLock in this process and starts a thread that sleeps 300 ms and then resets it. Otherwise it forks a child that takes the lock, reports 'h' or 'n' through a pipe, sleeps 300 ms and exits, while a thread in the parent reaps it. Both tests join `release` by hand after the action under test. The whole thing rests on the guess that the program begins waiting within 300 ms of the helper being built. In the save test the helper is even built before the code module is edited, so that time eats into the budget too. When the guess is wrong, the status bar never carries the waiting message, and the comparison or the painted check fails.

Lengthening the sleep would only move the race and slow every run. What I want is for the lock to be held until the test sees what it exists to see, and then let go at once. So I give the helper a pipe made with pipe2 and O_CLOEXEC. The releasing thread, or the child after fork, blocks in poll on the read end until a byte arrives, retrying on EINTR. A new letGo method writes that byte once. The save test calls it from its messageChanged handler when the message is not empty. For the startup test, PaintedStatus takes a callback that it calls whenever it records a painted, non-empty message. That matters because the startup test is about the message being painted, not just set.

A test must never hang on a wait it fails to see. So the poll is bounded by a QDeadlineTimer of four fifths of VBIDE::kSaveLockWait, made before the fork so that the child and the thread share one deadline. If the wait is never seen, the lock is still let go well inside the longest wait. The waiter then takes it, the save or the open succeeds, and the test fails on what it actually observed, not on a timeout. The poll only ever waits for data, because the child holds its own copy of the write end and so would not see it close. That is one more reason the bound has to be there.

The destructor now calls letGo, joins the thread and closes both ends. An early return from a failed QVERIFY therefore still frees the lock and reaps the child, and the manual joins in both tests go away. The save test can then check saveProject directly. Since the thread captures `this` and the object owns descriptors, I delete copying. If pipe2 fails, the constructor returns with `held` still false, and the existing QVERIFY(other.held) reports it.

In the save test the helper has to exist before the messageChanged connection, because the handler captures it by reference. So I build it right after the window, while the lock file path is computed as before. The chrono include goes; cerrno, fcntl.h, functional and poll.h come in. The type is renamed HeldUntilSeen, so the two uses need updating.

The tests should still pin down what they did. For the save, the status bar shows the waiting text with the native lock path and then clears, and the save succeeds. For the startup case, the project opens and a painted message contains the "Waiting up to 10 seconds for another program to…" text. Now both should hold regardless of how slowly the program reaches its wait.